The Redis test helpers that run under Wine are unreliable. Unix commands report made-up exit codes. The build folder is worked out from the current directory, so it is wrong when tests start from another directory. A server that fails to start gives no clue why. Stopping a server only checks whether the port has closed. A test process that dies leaves redis-server running, and data folders pile up. I want these helpers to get real exit statuses, start servers reliably on a busy machine, stop exactly the server they started, clean up after themselves, and explain failures.

Today RunUnix calls CreateProcessA with the Unix command line and waits on the process handle for an exit code. Under Wine that handle tells me nothing about the Unix child, so the code it returns cannot be trusted. RedisServer::Start depends on that code and on a daemonized redis-server that writes its own pid file. Stop sends kill -TERM to that pid and then polls until the port stops accepting connections. UnixBuildFolder reads the current directory and cuts at the last "/bin". That is only right when the tests happen to run from the bin folder.

My fix is to stop asking Wine for anything about the Unix process and let the shell report back through files. StartShell launches /bin/sh -c with stdin and stdout sent to /dev/null and does not wait. RunUnix wraps the command so that $? goes into a ".part" file, which is then renamed into place. I poll for that file, and because of the rename I never read a half-written status. Each status file name includes the process id and an atomic counter, so concurrent runs cannot collide. For the build folder I use GetModuleFileNameW and go up two levels from the executable. If the path is not on drive Z:, I fall back to a fixed /tmp folder rather than guess. StartShell refuses any line that contains a double quote, because the line is embedded in one. The data and status paths and the password therefore go through single quotes.

For the server I drop --daemonize. A shell runs redis-server in the background, writes $! to the pid file with the same rename trick, then waits on it and writes its exit status to an "exit" file. Until that file exists, the child is unreaped, so its pid cannot be reused, and killing it is safe. That gives Stop a real end signal to wait on instead of "port closed". If the exit file already exists, I skip the kill entirely. Otherwise I send TERM and then KILL, each with a bounded wait. If the test runner passes its Unix pid in QX_TEST_UNIX_PID, and it must be all digits, a watcher loop in the shell kills the server once that pid is gone. A crashed test then no longer leaves servers behind.

Start has to cope with the port being taken between FreePort and the bind. It makes up to three attempts, choosing a new port and data folder after a failure. A restart after Stop keeps its port and data, which is what persistence tests expect, so only the first start goes through the retry loop. While waiting for the server I watch for the exit file as well as a PING answer. That way "ended at once" and "never answered" are separate failures, and each message ends with the tail of redis.log. A server that never answers is stopped, not leaked. The destructor removes the data folder.

On the hiredis side, connecting now has a short timeout and commands have a longer one, so a wedged server cannot hang the polling loop. The AUTH reply is checked for null before it is freed. The start and stop limits are generous because a loaded machine can take seconds.

The runner that sets QX_TEST_UNIX_PID probably needs a look to confirm it exports the variable. A test should pin down that RunUnix returns the true exit status, for example 0 for true and 3 for exit 3. It should also check that Stop returns and the exit file appears, that a restart keeps the data, and that a bad password or a taken port produces a failure message with the log in it.